When a firmware update or calibration run has not reported any progress yet, the stored progress value can be below the progress bar's range. The firmware-update and calibration bars should then show as empty rather than keep a stale or clamped value. That way users don't see misleading progress before a run actually starts moving.

Today showStatus reads progressValue from the shared context under its lock and passes it directly to setValue on progressBarFWUpdate or progressBarCAL. QProgressBar ignores setValue when the value is outside its range, so a value below the minimum leaves whatever was drawn before. If the sentinel for "no progress yet" sits below the minimum, a previous run's percentage stays visible. I check against bar->minimum() and call reset(), which empties the bar. I check the bar's own minimum instead of hardcoding zero so it keeps working if the range changes. A small lambda capturing progress covers both the device and calibration branches without duplicating the logic. The label text and style updates stay as they are.

A test should fire progress events, probably through the fake SDK's fireEvent, which now takes a reportByte, and pin two things down. First, a below-minimum value empties the bar even after an earlier run filled it. Second, an in-range value still lands exactly on the bar. I'd cover both the FW and CAL bars.